Rebuilding the lichen table's indexes during an update is much slower than it needs to be. The engine sorts each index's keys in runs as large as the page cache, and with the program's large cache that means one big run sorted by a single thread, about three times slower. Index building should go faster, and afterwards the connection must keep exactly the engine settings it had before.

Today MakeIndexes only raises PRAGMA threads to at least SortThreads and sets it back through a small local guard. The page cache stays at the connection's large size, so the sorter still makes one large run and the helper threads have nothing to work on in parallel. I plan to shrink cache_size to a small KiB value while the indexes are built, so the keys split into several runs that the helper threads can sort at once. I will also switch cache_spill off, so changed pages stay in memory instead of being written out early because of the small cache. Since three settings now change, I want one reusable guard that reads a pragma and writes it back when it goes out of scope, even after an exception. cache_spill needs care: it reads back as a page count, and writing that number would change more than the switch, so it has to be restored as ON or OFF.

The test should prove that threads, cache_size and cache_spill match their values from before the update, both after a complete run and after a run that ends in TableRestored. It should first check that cache_size is -65536, so the comparison really measures a restore from a changed value and not a default that happens to match.